Switching from the browse window to another window or application while the search field holds edited text runs the search as if the entry were completed. Only moving to another control in the same window should complete it, so the list does not change unexpectedly.

Today the handler on the search field's editingFinished signal runs search() when the field has lost focus, no modal widget is active and no popup is open. A non-modal window of ours, or another application taking activation, passes all three checks, so the search fires even though the user never left the field for another control. I mean to require that the browse window itself is still the active window. A modal box we open becomes the active window, so that test also covers the modal case and replaces the activeModalWidget check. The popup check stays because a menu can take focus without changing the active window. In both cases the focus comes back to the field afterwards, so nothing is lost by skipping the search.

The save tests click the Save button with the mouse after typing in the search field. How that click moves focus, and whether the search-completion path then runs, now depends on whether the test window is active. That probably varies with the test platform and is not what these tests are about. I'll have them call window_->save() directly, after checking that it is reachable from the test. The tests still pin down that changed drops to 0, that the selected line is kept, and that the browse state's whatQue and the row count survive a save. A separate test should check that activating another window does not search, while moving focus to another control does.